The memory-block fuzz target only drives the handle-based decoder, so the plain reader that works directly on a byte buffer (zeljbigOpenMemory and its companions) gets no fuzz coverage at all. I want every input fed to that target to also go through the reader. The reader must either refuse the input with a non-empty reason, or report sensible layer counts and decode exactly the complete layers while refusing the rest. This matters because the reader is a public entry point with its own parsing.

Today decodeMemory copies the bytes into a global block, opens them with openMemory, runs exerciseDecoder, checks jbigDecodeEpilog, and frees the block. The reader path never sees these bytes. I could write a separate fuzz target, but the same input is already in hand and the check is cheap. So I'm adding one helper and folding its result into the existing ok before the block is freed. That way the GlobalFree check still runs either way.

The helper has to pin down the reader's contract rather than just call it. If zeljbigOpenMemory returns null, zeljbigLastError must be non-empty, because a refusal without a reason is a failure. If it opens, zeljbigGetInfo must succeed, and completeLayers must be at least 1 and at most D + 1. Then, only if XD times YD fits under kMaxDecodePixels, so huge declared sizes don't blow up the fuzzer's memory, I decode each layer from D down to 0. zeljbigDecodeView must succeed exactly when k < completeLayers, and every view it does return must have a non-zero height. Going from the top down probably also checks that decoding a higher layer first doesn't break later requests for lower ones. The reader is closed on every path, and any violation after it opens reports "reader".